The header text dump prints UL values as signed numbers, so anything at or above 2^31 appears negative. For example, 0xFFFFFFFF shows as -1. AT values are not printed as tags either. That includes AT values stored as UN, which reach the dump under their dictionary VR. The dump should show UL as the unsigned numbers the file holds, and each AT value as group, element pairs. As it stands, the exported header text misreports what is in the file.

ValuePart handles UL and SL in one branch that reads each 4-byte word with ReadLittle<int32_t> and formats it with %d. A UL of 0xFFFFFFFF therefore prints as -1, and 0x80000000 prints as a negative number. AT has no branch of its own, so it falls through to GetValueString. I'll split the branch: UL reads uint32_t and formats with %u, and SL keeps the signed read. I'm not casting at format time, even though that is how the shared US and SS branch is already written. For AT, each 4-byte step becomes a group word and an element word, printed as %04X, %04X. The first pair carries the "Value: " prefix and later pairs are joined with a backslash, so multiple tags read like multi-valued text. Like the other loops, it stops at i + 4 <= length, so a trailing odd byte is dropped.

The unit case table needs a UL case with 0xFFFFFFFF and 0x80000000, which should print as 4294967295 and 2147483648. The old -1 expectation moves to SL. I'll also add an AT case carrying a stray ninth byte. An export test should check UL and AT stored as UN. In that same test, the deflated-meta restore, which is handled separately, should keep a deflated file's meta group as the file stores it.